Recovering a large file spends most of its time on one core: the start of a big file is read in one pass, and the exports for a table are made one after another. Reading and exporting should use several cores. The results must not change because of this. The bytes read must be the file's own bytes, in order and cut at the limit. The export folder must end up byte for byte the same whether the exports ran in order or side by side, including after a failure. No half-written export should ever be visible under its final name.

Today `map_buffer` maps an anonymous buffer, and for sizes of a huge page or more it advises huge pages and populates the whole range in one `MADV_POPULATE_WRITE` call. The file is then read into it in a single pass. For big files the cost is zeroing fresh pages and copying from the page cache, and both run at about one core's speed. So I am splitting the read of the prefix, from `kSlicedFrom` (32 MiB) on, into at most `kMostSlices` slices. Each slice is filled by its own thread with `pread`, and each thread populates only its own range. I put the slice boundaries on huge-page multiples so that no page is faulted in by two threads. Each slice records how much it got and any errno. The result is the count of bytes from the start that arrived with no gap, which also covers a file shorter than the buffer.

Bugs in this kind of code are quiet: a wrong offset or a miscounted slice still produces plausible data. The test therefore fills the file with a simple linear congruential sequence, because a repeated or shifted slice would not match it. It compares the whole prefix with `memcmp` and checks that the length is exactly `min(size, limit)`. I parameterise over the cases that matter. One is an empty file. Another is a small file with a huge limit. Others are a file past 40 MiB whose size is not on a huge-page boundary, read whole and also cut at an odd limit above the slicing size, which places the cut inside a slice. The last is a limit just over 1 MiB on a large file, which must stay below slicing. A separate test keeps the missing-file error as `no_such_file_or_directory`. The test needs `<cstring>` for `memcmp`.

The exports are being made side by side as well, behind a thread-count hook. The export tests compare runs with 1, 2 and 4 threads and expect the same outcome and the same files. The hard part is failures. With files written in parallel, a failing export could leave a partial sibling behind that running in order would never have created. Temporary names plus rename are the obvious fix, but a crash or a cut-short run would still leave temporaries in the export folder. An unnamed file in the target folder disappears by itself on close unless it was linked. So a file can be built ahead of time and given its name only when the ordered outcome says it should exist.

Giving it a name has to behave like `create` does now. Whatever sits at the path is unlinked first, a folder there is an error and stays untouched, and the link never replaces an entry. Linking goes through /proc, so I am also adding a check for whether that is possible. Where it is not, the export code probably falls back to running in order, and that path still needs a look.

The unnamed-file test pins this down. Appending before naming leaves the folder empty. Naming over a stale file replaces it with the new content. Naming onto a folder gives `is_a_directory` and leaves the folder empty. A second file closed without a name leaves only the folder and the stale entry behind. The test asserts that linking is available, so that on the platforms we build for the feature is really exercised and not skipped.

Parameter labels come from a `PrintTo` overload and a name generator, so a failing case shows by its label, for example `sliced_up_to_the_limit`, rather than as a byte dump.